When an item that has its own target fails partway, the run's summary can still count rows as converted even though the failed Replace leaves the target with its old rows, so the counts and the exit code mislead whoever reads the log. The command line also needs a way to ask for unmappable characters to be replaced for every item, not only for items whose session asks for it. Query sessions should also stop sharing and overwriting one "_bad.csv" file. After a failure, the reported numbers should match what actually remains in the target.

Today `AbortWriter` returns nothing. If the item reached the writer, it calls `AbortWorking`, which finds the item's own writer or the shared one and calls `AbortWork` on it, logging any exception. That rolls back the rows written since the last commit. For a Replace that had already committed batches, probably into something kept beside the old table, those committed rows are also lost when the item ends. The converter has no way to learn this, so `Status().Processed` still counts them. When `EndWriter` itself throws, `AbortWorking` runs there, and a later `AbortWriter` finds no writer left to abort, because that first `AbortWorking` already cleared `FItemWorking` and `FSharedWorking`. Either way, the result is lost.

I want `AbortWorking` to return whether committed rows were dropped. After `AbortWork`, a shared target (`InSet()`) carries on with the next item, so nothing is discarded and it returns false. For an item's own writer, it calls `DiscardWork` and returns its answer. An exception there is logged and treated as false, so cleanup never throws over the original failure. `EndWriter`'s catch stores the result in a new `FDroppedRows`, `StartWriter` resets it, and `AbortWriter` returns `AbortWorking() || FDroppedRows` and then clears it. The converter's `Done` can then move the dropped rows from Processed to NotConverted. I could have had the converter ask the writer directly, but the item already knows whether it owns the writer or shares it, so the decision belongs here. `DiscardWork` and its meaning for each writer still need checking in the writer classes.

Two smaller needs touch this file. `ReplaceUnmappable()` combines the command-line global `TConvertGlobalStore::ReplaceUnmappable` with the item's `FMisc->ReplaceUnmappable`, guarding against a null `FMisc`. The converter passes the result to the writer at init. `BadFileCreator.Prepare` now receives `FDest->ItemName()`, so a bad file name that begins with an underscore gets the lower-cased target name in front of it.

Tests should cover several cases. A failing non-shared Replace after a commit should make `AbortWriter` return true and adjust the counts. A failure inside `EndWriter` followed by `AbortWriter` should still report the drop once, and a second call should return false. A shared item should never report a drop. A failure before the writer was reached should return false. A throwing `DiscardWork` should be logged, not propagated. `ReplaceUnmappable` should be true when either source asks for it. The bad file should be named after the target for query sessions.